When a server list or catalogue address is refused, each place that reports it (the catalogue window, the kavro:// link prompt, the kavro-cars command line) builds its own wording around the address. The messages read awkwardly and differ between places. Refusal texts should name the address themselves and say the same thing wherever they appear.

Today the judgement's found.text() is a bare reason such as "it is a web page, not a server list or a catalogue". Each caller glues the address on in its own way. frmCatalogues::addAddress uses "Not added: %1: %2", CatalogueLink::offer prepends the address and a colon, and the command-line add uses "%1 is not added: %2". The result is doubled colons and three different phrasings. I am moving the address into the refusal text produced by CatalogueSources. For a web page that reads "<url> is a web page, not a server list or catalogue", and other reasons take the form "<url>: ...". The callers then just pass found.text() through with their own short prefix. That is simpler than making each caller smarter, and it lets each reason place the address where it reads naturally.

In this file I update the expectations to match. The catalogue window now shows "Not added: <page url> is a web page, not a server list or catalogue." The refused-link row expects "... is refused: <addr>/page.html is a web page, not a server list or catalogue." The file:///etc/passwd expectation stays as it is. The judge tests elsewhere need the same <url> substitution, and the command-line test should expect "kavro-cars: not added: …".